Adding tracks in the wizard and preparing them on the command line work differently, though they should not. The wizard's Add converts a track again every time, even when the publish cache already holds a conversion of the same bytes; the command line reuses it. The two also carry their own copies of the name checks, titles, lyrics lookup and refusal messages. When a playlist names another playlist, a skipped entry is reported under the file the user gave rather than the playlist that holds it. Both front ends should take tracks the same way, with the wizard's translated wording kept.

Today the wizard page assembles the steps itself. tracksOf checks isCollection, expands folders and playlists through expandInput under a wait dialog, and turns each SkippedEntry into a "skipped" line, adding "holds no sound files" when nothing came out. addTrack runs unstorablePath, picks a title through titleForFile, calls prepareTrack with a convert lambda around convertForPlayers into the work folder, and then carryLyrics against a LyricsFileIndex kept in an Addition struct. The command-line tool repeats much of this with its own unstorablePath, its own expansion and convertThroughCache. The wizard never goes through the publish cache, so adding the same file twice pays for the conversion twice.

Rather than teaching the wizard to call convertThroughCache, which would leave two copies of the sequence drifting apart, I want one audio::TrackIntake that both use. It is built from the work folder, the cache folder from publish::defaultCacheFolder() and PublishCache::DefaultLimit, plus a flag whose meaning I should confirm in the intake before passing true. expand(path, title) yields tracks and refusals, and take(track, runner) checks, converts and carries lyrics, handing the conversion to a runner. The wizard's runner wraps it in runWithWaitDialog with the caption, and the tool's prints its "Converting … to MP3" line. That way the caching and checks live in one place and each front end keeps only how it presents them. Addition goes away, and the caption is passed on its own.

Refusals become structured: a reason, the file, and the playlist holding it. A refusalText helper keeps the wizard's translated sentences for PathNotUtf8 and PathHasControls, saying "its name" as before, and falls back to audio::describe for everything else. In tracksOf, NoSoundFiles keeps the old "holds no sound files" line. Other entries are reported under entry.playlist when it is set, and under the given path otherwise, which fixes the attribution for nested playlists. The command-line expansion does the same through stderr and counts only the real skips.

There are a few edge cases. Qt turns a non-UTF-8 file name into replacement characters, and such a name no longer finds the file, so the intake would only see a mangled path. I keep that check in the page, as lostItsName, and refuse such a name up front with the PathNotUtf8 text before expanding. The control-character check probably moves into take, since it now arrives as a refusal. A plain file should not flash a wait dialog, so only paths for which TrackIntake::standsForMany holds are expanded under "Reading %1". Titles now come from taken.title, and storableTitle still cleans them. The lyrics handling on the result stays as it was: TooLarge notes, unwritten lyrics dropped, and addEntry using taken.path.

The stored-playlist lookup changes too. Instead of keeping a LyricsFileIndex and calling findLyrics, the page keeps a PlaylistLyrics and asks it of(path) row by row on the timer, then drops it when done. The header loses the InputExpansion and LyricsLookup includes and gains TrackIntake. The command-line GivenTracks turns into expandGivenTracks plus sayLyrics, and its prepareTracks takes the intake and the expanded tracks.

Tests should pin down several things. A second Add of the same file reuses the cached conversion. A skipped entry inside a nested playlist is named with that playlist. An empty folder gives exactly "holds no sound files". A mangled name is refused with the UTF-8 sentence without being expanded. A single file adds without the reading dialog, and both front ends produce the same tracks and titles for the same input.